The command-line tool has no way to check the user playlists on a jukebox. Entries can point at audio files that are no longer on the device, or can hold control characters. Users want a "kovahdd verify TARGET" command that reports such entries and, if asked, removes them, optionally profiling the device afterwards. A profile that finishes but cannot write playlists, because the device is full or vanished, should exit with its own status instead of looking like success.

This header holds the exit statuses and the command entry points. Today the statuses are 0 to 5 plus 8, and profile, update, devices, sync and sync run are declared. I am declaring RunVerify next to RunProfile. Verify reuses existing numbers where the meaning fits: kExitNoPlaylists shares 4 with kExitNoAudioFiles, and 5 also covers a device with no user playlist folder. New numbers would add codes that scripts must learn. Two enumerators with the same value are legal in an enum, but a switch over ExitStatus must not list both, so I need to check the existing switches. kExitPlaylistsNotWritten becomes 6, for a profile that finished while the device kept its previous playlists. The help text must describe all of this.

Verify's --profile option, and sync run's profile after a sync, need to profile a drive letter directly. Building a "F:" argument string just to hand it to RunProfile is awkward. So I am exposing ProfileDrive(char), and sync run will call it. Tests should check that sync's profile step returns ProfileDrive's status, and that verify returns 4 when there are no playlists and 5 when there is no playlist folder.